The playback code does not follow the project's formatting conventions. Some declarations and calls are wrapped well before the line limit. Some one-line function bodies sit on the same line as the signature. Forward declarations are crammed into one-line namespace blocks. Include lists are out of order, and trailing comments are misaligned. I want the code made uniform with the project style so that later diffs stay small and readable, with no change in behaviour.

In the Player header, the tagengine forward declaration of Id3Module sits inside a single-line namespace block. The trailing comments on the PlayerWindowParts members are padded one column wider than they need to be. The Player constructor wraps after `const Global& global` even though PlaylistModel fits on the first line. The sources have the same drift. Conditions in libraryWalk and Load_Play_Cover break early, and FocusBack's ternary is split across three lines. Short bodies like Release, Muted and Add_Track_To_Array are written inline, and include blocks in several files are not sorted alphabetically. This looks like a uniform pass under a wider column limit, with function bodies always on their own lines and sorted includes.

The change is purely whitespace and ordering, so I have to be careful with reordering includes. Moving common/SharedTables.h, the platform headers and playback/Player.h could expose a header that silently relied on an earlier include. I need to build every touched translation unit to check this. The constructor declaration and definition of Player must wrap identically. No test is needed beyond a full build and the existing suite still passing, because semantics are unchanged.